The datastore's MultiThread class carries its own hand-written thread-safe FIFO for passing result rows from the worker thread to the caller. The project now has a shared FIFO queue in its base library, so this copy should go, leaving one tested implementation instead of several that can drift apart.

Today MultiThread::ResultQueue is a small nested class. It holds a std::deque<ResultItem> behind a mutex, and push locks, appends and then notifies one waiter on a condition variable. pop blocks until the deque is non-empty, then moves the front item out. ResultItem is std::optional<db::Row>, and an empty optional marks the end of the results, so the queue has to carry optionals untouched and in order. That is the whole contract: unbounded, FIFO, a blocking pop, no close or timeout.

I'll replace the class with an alias to lumora::FifoQueue<ResultItem> from base/fifo_queue.h and drop the <condition_variable> and <deque> includes. I keep the ResultQueue name so callers don't change. I still need to check that FifoQueue has push taking the item by value or by rvalue, and a blocking pop that returns the item, and that it is unbounded. If the names or blocking rules differ, the .cpp and other users of ResultQueue need a look. A test should push several rows and then an empty optional from the worker, pop them on another thread, and check the order, that the end marker arrives, and that pop blocks while the queue is empty.